With more than one search thread, the limits and the periodic info output only count the main thread's work. A "go nodes N" search runs past N because the helpers' nodes are ignored. The "info nodes/nps" lines and "info hashfull" understate what the whole search did. The node limit, the node and nps figures and hashfull should reflect every thread. Hashfull must still never read above 1000.

Today checkLimitsAt compares state.nodes, the main thread's own counter, against control.nodeLimit. printPeriodicLines builds hashfull from state.tt.usedCount and nodes and nps from state.nodes. Each helper searches on its own SearchState, so its counters never reach these checks. I don't want one shared atomic counter bumped at every node, because every thread would write the same cache line. Instead each helper publishes its own nodes and tableUsed into relaxed atomics on its HelperThread as it polls. The main thread sums its own values with those whenever it checks limits or prints, through a SummedCounters helper. A slightly stale helper count only means a small overshoot of the limit. Entries stamped by two threads at once can be counted twice, so the summed tableUsed must be capped at entryCount. The tbhits figure in the same line should probably come from the summed counters too.

The test should set up three threads and write helper counters directly. It sets main at 400 nodes and helper 0 at 300, against a limit of 1000. A check 10 ticks in should print nothing and leave runState Untimed. With helper 1 also at 300 the total reaches exactly 1000, so the >= check must stop the search. Used counts of 253, 100 and 900 over 1000 entries must print hashfull 1000, not more. At 2000 ms, 1000 nodes must give nps 500. The test then sets one thread again so no helpers outlive it.